Decoding text in legacy code pages is slow when a file is read. Every decoded tag field goes through the same expensive setup again: checking which converter name to use and opening a fresh ICU decoder. A file can hold many fields, so most of the time goes to setup and not to decoding. Repeated decodes in the same code page should reuse that work and give exactly the same results as now. That includes the fallback to the configured ANSI code page for unknown numbers, which must still follow changes to that setting.

Today `DecodeCodePage` calls `ResolvedName` and builds a new stateless `QStringDecoder` on every call with non-empty text. `ResolvedName` checks `ConverterExists` for the known name, then for the name of `gAnsiCodePage`, and otherwise uses windows-1252. Each check and each decoder construction opens an ICU converter, which costs far more than decoding a short field. The fix is to remember both results per code page. I turn the lookup into `LookUpName(codePage, ansi)` so the ANSI value is passed in rather than read inside. `ResolvedName` then becomes a thin wrapper over a cache, which keeps its existing callers working.

The cache is a `thread_local` vector of small slots. I choose that over a shared map with a mutex because a `QStringDecoder` carries state and cannot be shared across threads, and a per-thread cache needs no locking. Each slot is keyed on both the code page and the ANSI value current when it was made. The ANSI value is part of the key because an unknown number resolves through it. Once `SetAnsiCodePage` changes the value, old slots simply stop matching and new lookups follow the new setting.

A linear scan is fine because few code pages are in use. If a caller cycles through many, the vector is cleared once it reaches 32 entries. Clearing happens before `push_back`, and only the returned reference is used, so the reference stays valid. The decoder is held through `unique_ptr` and created lazily, since `ResolvedName` only needs the name. The stateless flag does not clearly promise a clean start, so I call `resetState()` before each decode to keep one call's trailing partial sequence from leaking into the next. An invalid decoder still falls back to Latin-1.

Tests should check that repeated decodes give the same output as before, including input that ends mid-sequence followed by a clean call. They should also check that changing the ANSI code page changes how unknown numbers decode afterward.